The small tool dialogs, including the real-number input dialog TDlgInsReal2, each spell out the same long list of window flags. They should all share one tool-window style. Then a change to how these prompts sit above the program's other windows, including modal viewers, applies to every one of them the same way.

Today TDlgInsReal2 builds its QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint written inline. PromptQt, TDlgZoomW_OGL, TDlgInputDatiSez, TDlgInputFerri, TDlgElabSez and TDlgFerri pass the same four flags, either to the constructor or through setWindowFlags. Each copy can drift, and any rethink of the stays-on-top behaviour means editing every dialog. I'll add a shared constant, kFinestraStrumento, in foundations/gui/BoxMessaggi.h, next to the helpers that raise a prompt above its working window. Each of these dialogs will include that header and pass the constant instead of its own list. TDlgOutTens is a separate case and I'll only reduce it to Qt::Tool.

In this file the only edits are the new include and the flags argument. The label setup and the contestoAiuto fallback to kAiutoPredefinito stay as they are. What the constant holds and how it behaves over modal windows needs a check in BoxMessaggi.h. A test should confirm that TDlgInsReal2's windowFlags() match kFinestraStrumento.